Module and register names in a sensor parameter file go into the text commands sent to the device, which use ':' and ';' as separators. Today a name holding one of those characters, a space, or nothing at all is probably passed through as is, so a crafted or broken file can make the tool send commands nobody asked for. Names should be limited to letters, digits and '_'. A row with any other name should be refused with a clear message on stderr. Nothing should be sent for it, and nothing for any preset that includes it. Valid rows should keep working.

The device protocol is plain text. From the fixtures, a command probably looks like module, an operation such as read or write, and the register name, joined by ':' and ended by ';'. Module and regname are copied out of the parameter file. As far as I can tell they go into that string without any check. A regname like "gain;app:bootloader" would end one command and start another. "gain:write:expo:1" would turn a read into a write. An empty name yields a malformed ":read:;". A ';' in the module field does the same thing from the other side. The parameter file is data, not code, so I want its names held to what a register name really is: letters, digits and '_'.

I want to check this once, when the file is loaded, and not escape names at each place a command is built. Escaping would need the device to understand an escape, and I don't think it does. A check at each call site is easy to miss when a new command is added. Refusing the row at load time also gives one place to report it. The message reads: row "module:regname" refused: module and register names hold only letters, digits and _. It goes to stderr. The rest of the file still loads, so dump can still finish with an Ok status.

Presets need care. A simple preset lists several module/regname/value entries, and one of them may be the refused row. Sending the valid entries and quietly dropping the bad one would leave the sensor half-configured. So the whole preset should be refused and the tool should exit with RefusedInput, even though the preset also holds a harmless sens:gain write. I still need to look at how presets resolve their entries against the advanced rows. A preset row that no longer matches any loaded row must not fall back to its own fields.

The test takes the shipped tessaro_t1.json and adds a row named "Evil" with each bad name. It also adds a preset that pairs a valid write with that row. Then it runs dump and "preset Evil". It checks the refusal text in stderr and the RefusedInput status. It checks that commands were still sent, so dump did its work. Every sent command must hold exactly one ';' and none may contain the hostile fragment for that case. The list of writes received must be empty. The empty-name case uses ":read:;" as its fragment, so it pins down that an empty regname never turns into a command either.